Today a link hands its transport only the port, so a transport cannot react to the baud rate or the options the user passed when opening the link. A request the transport cannot address, such as a station, element or word count outside what it supports, or a write it does not allow, only fails partway through a transaction on the wire. After a port failure, later calls keep using a dead port. I want every coil and block operation refused before any I/O when the transport cannot serve it. I also want a failed port to be reopened on the next call instead of staying broken.

Right now the `Link` constructor calls `make_transport(port_str, port_text)`, and `baudrate_` and `options_` are kept on the link but never reach the transport. Every operation (`get_coil`, `set_coil`, `get_coil_uint16`, `set_coil_uint16`, `read_block`, `write_block`) parses its arguments and goes straight into `transaction`. That means the only place a transport can object is inside the transaction. By then it holds the mutex with the GIL released and may already have begun talking to the device. Also, `transaction` opens the link and calls the transport but never notices a port failure, so the link probably still believes it is open.

I will pass `baudrate_` and `options_` into `make_transport`, and the factory and transports will need updating to accept them. For early refusal, each operation will call a small `check(op, st, element, count, write)` after its arguments are parsed and before `transaction`. The check forwards to `transport_->check`, and every transport has to implement that. Putting it in the transports, and not in Link's own argument helpers such as `block_arg`, keeps per-transport limits with the transport that knows them. For coils the count is 1. Blocks pass the word count, which for reads is `count * words_per_item`, so the transport sees real word counts and not item counts. The write flag lets a read-only transport refuse writes. In `transaction` I will catch `PortError`, set `open_ = false` and rethrow, so the next call goes through `open_locked` again. That needs `errors.h` included in the header.

Tests should show that an unaddressable request raises before any transport I/O happens. They should show that the same request as a read passes the check while the write is refused. A multi-item block read should be checked with its full word count. After a simulated `PortError`, the next call should reopen the port. Errors that are not port errors should leave the link open.